Every report window builds the same toolbar by hand: query, clear, Excel, print and close, each with its label and command. This duplicated setup in each window is tedious and error-prone. The same standard buttons should come from one shared place, while windows keep their label variations and omitted buttons.

In TfrmGkth the constructor makes five addToolCommand calls in a fixed order: actQuery, actClear, actExcel, actPrint, actClose. The labels are 开始查询, 清空文本, Excel, 报表打印 and 退出, bound to the matching ReportCommand. The other report windows repeat that block with small differences. Some use a different print or Excel label. Some drop the query or clear button, or run a custom lambda for query. I plan to give ReportWindow one helper, addReportTools, which takes a small options struct with designated-initializer defaults. The defaults have to match this window's labels exactly, so TfrmGkth can call it with no arguments.

I use a struct with defaults instead of several overloads because the windows differ along independent axes: whether query and clear appear, custom query behaviour, and the Excel and print text. PurchaseListWindow puts actAll between query and Excel. To keep that position, the helper has to fill in actExcel before insertion, and the base class needs an insertToolCommand. A test should check that the toolbar action order, object names and texts are the same as before for each window.